A server that sends a byte every few seconds can keep a download going for ever. While that transfer runs, the install that waits on it is stuck too. The only guard today is a low-speed limit of 1 byte/s over the stall time, and a trickling server never trips it. We want a transfer whose recent average rate stays too low for too long to count as a failed attempt. It should report "传输过慢", get retried as usual, and in the end fail without touching the existing file. Slow but steady transfers must still finish.

The download code sets only curl's low-speed limit. It ends a transfer that gets less than 1 byte per second across the stall time. A server that sends one byte every 300 ms clears that easily, so the attempt never ends and neither does the call. I want a second rule based on throughput. Once a transfer has run for a whole window, if it has received fewer than minRate × window bytes over the last window, abandon it. It then counts as a normal failed attempt, with the reason "传输过慢". Retries, the final error, and leaving the old file in place then follow the paths that already exist.

I could raise curl's own low-speed numbers, but that measures a fixed interval and overlaps the stall timeout. I prefer a sliding window checked from xferInfo, which already runs on each progress tick. The write callback counts the attempt's body bytes in `received`, so a resume offset and the bytes already on disk don't count. A small guard keeps a sample about every twentieth of the window in a deque. It drops samples once the next one is also a window old, and compares the received count with the front sample. Memory stays bounded and the measurement is accurate to about 5 % of the window. The first window is never judged, so a slow start isn't punished. When the guard fires, xferInfo sets tooSlow and the reason and returns 1 to abort. The failure handling has to turn that into a retryable failure that reports the reason and doesn't try to interpret the abort as some other curl error.

Timings gains rateWindowMs (60000) and minRate (1024). A test-only export, DownLoaderSetMinimumRateForTests, sets them for calls started afterwards, and a value of 0 or less restores the defaults. The test harness loads that export alongside the others. Its download helper also needs an attempts parameter so a test can use just 1 or 2 attempts instead of the hard-coded 5.

For the tests I shorten the window to 2 s at 1 KiB/s, and reset it in TearDown. The first case serves one byte every 300 ms and uses 2 attempts. It should see the retry message "第 2 次，共 2 次", a final error of exactly "下载 f.bin 失败：传输过慢", two requests, the old content still there, and no leftover temp files. The second case serves 8 KiB every 250 ms for about one and a half windows. It must complete on one request with the right body, which shows the guard doesn't cut off a transfer that is slow but steady.